The audio device code, especially the DrivenAudioDevice header and its sibling sources, doesn't match the project's formatter style. Long parameter lists are wrapped and aligned by hand under the opening parenthesis. Running the formatter over these files changes them. Reformat them so they are already clean, and style-only churn stops showing up in unrelated work.

Right now the DrivenAudioDevice constructor declaration and the cycle declaration wrap their parameters by aligning the continuation under the opening parenthesis. The formatter configuration probably wants something else. If the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and indents that line. If the whole declaration fits within the column limit, it stays on one line. So the constructor, whose default QObject* parent argument makes it long, moves its parameters to a single indented line after the parenthesis. The cycle declaration fits in one line and collapses.

This is formatting only. No signature, default argument or behaviour changes. The matching definitions in DrivenAudioDevice's source file, and in AudioDevice, PortAudioDevice and the test fixture, need the same treatment so the tree is consistent. That includes short functions collapsing to one line and includes being regrouped. There is nothing new to test beyond the build still passing and the formatter's check reporting no differences.